When a wheel on this window recomputes its horoscope's angles, the window has no handler to receive that notification. The same window's setup also has no record of whether FormCreate has finished placing it. Wire up the wheel's change notification here, and let later handlers tell whether the window has been placed yet, so early events are not mishandled.

The form already declares handlers for its wheel: WheelMouseHit, WheelDblClick and the drag-over handler. It has no handler for the wheel's change event, which probably fires after the wheel takes its horoscope's angles anew. Some sibling windows probably follow that event to update themselves, and a shared event hookup may expect every wheel owner to provide it. This window has nothing to follow, so I want a WheelChange(TObject* Sender) handler whose body does nothing. I will comment it to say so, rather than leave the event unassigned and make it unclear whether that was deliberate.

Separately, events can arrive before FormCreate has positioned the window. So I am adding a private bool placed_, initialised to false and set once FormCreate has placed the window. Other handlers, such as show or resize, can then skip work until placement is done. The .cpp still needs a look: FormCreate has to set the flag at its end, and the event assignment has to be made. A test should check that the wheel's change event leaves this window untouched, and that placed_ is false before FormCreate runs and true after.